In the prepared reports, memo text in narrow columns gets split in the middle of a word. The short close report's column heads are one case, where "Обслуживание" breaks in half. Memos marked to keep their words whole should get a smaller font instead, small enough that the longest word fits the memo's width. This keeps the column heads readable in every language.

Today, when a memo's text becomes a prepared item, the item's font size is simply copied from the object's fontSize. The layout then wraps wherever the width runs out, so a long word in a narrow memo breaks mid-word. Objects already have a fitWords setting. For those, I want to compute a size from the text itself. I will start at the memo's own size and step down by half a point until the widest whitespace-separated word fits. The room is the rect width in millimetres converted with kMeasurePxPerMm, less 2 px of slack. The loop stops at 5 points as a floor, so a hopeless word never shrinks to nothing. The font is built the way layout builds it, using fontFamily(o) plus bold and italic, and measured on MeasureDevice(), so the fit agrees with the height measurement nearby. I split with a \s+ regular expression rather than a single space so that line breaks and tabs also separate words. The size is only ever reduced, never raised above the design size.

The computation runs after the page-marker substitution, so it sees the real page number text. The test should walk the MemoCap items of the short close report. It should check that every word's advance fits the rect width, with a small tolerance, and that the "Обслуживание" head ends up below 8 points.